The smart-render path converts the session's sample depth to a bit count through a private one-line helper that only forwards to `bitsOf`. This extra indirection adds nothing and makes readers look twice. Please tidy it up without changing the bit depth reported to effects during pre-render.

Today `renderSmart` fills `pre_input.bitdepth` with `A_short(bitsOfDepth(depth_))`. `bitsOfDepth` sits in the anonymous namespace and does nothing except return `bitsOf(depth)`. I'll call `bitsOf(depth_)` directly and delete the wrapper. The wrapper is declared in this file's anonymous namespace, so nothing outside the file can use it. I should still check the rest of the file for other uses before removing it. Keeping it as documentation isn't worth it, because `bitsOf` already says what it does.

I'm also adding `<cstdio>` to the includes. The file probably uses stdio facilities somewhere and currently gets them only through other headers, so the dependency should be stated directly. Behaviour must stay identical. A test should pin down that pre-render still receives the same bit depth for each `SampleDepth` the session supports.